The editor has no way to produce a handover sheet of the loaded configuration. There is no print option and no file export. Users want to print the sheet through a preview, or save it as a file whose type follows the chosen extension. Both options should belong in the File menu and stay greyed until a configuration is loaded.

Today the File menu in MainWindow ends with the names import/export items, then Open Recent and Exit, and nothing renders the configuration as a sheet. I'm adding two slots, PrintSheet and ExportSheet. They live in their own main_window_sheet.cpp, the same way the names feature is split out. Their setup goes in SetUpSheet, called right after BuildMenu, and SyncSheetActions hooks into SyncActions so both items enable only once something is loaded. I'll keep the two QAction pointers as members, like importNamesAction_, so syncing can reach them.

Printing goes through the Prompts interface's PrintPreview with a job that can paint onto any device. That keeps the window testable headless, because the scripted prompts record the job. The job should capture the sheet as it was when asked for, not as the editor changes afterwards. Export needs a proposed name next to the file the title names, so I'm adding SheetProposedName. Tests should check the menu order and the separators, that the items are greyed and do nothing when empty, that the preview paints a PDF page, and that export picks its form by extension and asks before replacing a file.